For taxpayers, "Nowe rozliczenie" offers a wizard tile in the method window, but clicking it only shows a message that the wizard is not available yet. The user stays on that window and has to pick the forms by hand. The wizard tile should start the guided form picker. The new settlement should begin empty, the main window should first drop what the old settlement showed, and the tree of forms should stay in step with whatever the wizard adds or removes.

Today StartNewSettlement sends taxpayers through TFWybAlg. It returns false unless ManualChosen(). BWyborSciezkaClick only shows the kWizardMissing message, so the wizard path never leaves the dialog. I'll make TFWybAlg remember the wizard choice the same way it remembers manual_. That means a wizard_ flag that is reset in showEvent and an accessor next to ManualChosen. The click then sets the flag and accepts the dialog. The missing-wizard constant goes. In StartNewSettlement, a wizard choice still goes through the save question first, because that question must be asked while the old settlement is still intact. After that I empty ctx.settlement, clear DocumentPath and the modified flag, and call resetForNew with kIndividual. The wizard only runs after that, so nothing old stays on screen. I hand off to the wizard instead of TSam rather than running both, because the wizard fills the settlement itself.

The wizard changes entries while it is running. The main window therefore needs a new hook, settlementChanged, which TTools wires to RebuildTree. The wizard may run without it, and with no openHelp hook its help picture does nothing. The existing UI test clicks the wizard tile expecting the message box. It has to drop that step and instead check that no message box appeared. The screenshot tool should also render the wizard's pages so they can be checked by eye.